Photos collected for each day carry none of that day's texts, so the captions are lost once the photos leave the program. Each recorded day's texts should be written beside its photos as XMP sidecars. Users need a setting to turn this off, and it should be on by default.

PodSettings today holds the hosts, the working folder and the collectAutomatically flag, each with a key in SettingsKey. Nothing records whether sidecars should be written. The harvest engine needs that choice before it writes captions for a recorded day, and the settings dialog needs a checkbox that remembers it. So I am adding a writeCaptions member that defaults to true, next to collectAutomatically, and a WriteCaptions key, "Captions/Write", beside the others. Load should read the key with true as its default so that existing configs get captions. Save should always write the value, the same way it writes CollectAutomatically, rather than going through setOrRemove.

Most settings here only take effect at start. Captions should instead follow the box at once, so the dialog also has to set m_context.options().writeCaptions. ReadRunOptions should copy the setting into PodOptions. The test should check that the box starts checked, that unchecking it saves false under "Captions/Write", and that the live options change too.